Screen reader users lose track of the focus. When a window or popup such as the emoticon picker opens, the reader speaks the window and then nothing about the control holding the focus. When the group tree gets the focus back after a dialog or a menu, it is announced as a bare tree, without its current item. Both should speak where the focus actually is, and tests should be able to check this.

This header today only names controls from their labels and names windows after a subject, so nothing tells assistive technology where the focus lands. When a window becomes active, Qt's own focus event probably fires during the activation, before the reader has finished with the window, and it gets lost. A view regaining focus reports itself rather than its current item. My plan is to declare ReportFocusSoon(QWidget*), which gives the window's focus control the focus, or its first control in Tab order when it has none, and reports it. It is queued to run after the activation is over, not synchronously, so the reader speaks the window first and then the control. ReportCurrentItemSoon(QAbstractItemView*) queues a report of the view's current item behind the view's own report. That needs forward declarations of QAbstractItemView and QAccessibleInterface.

Qt passes focus events on only while a reader is listening, so tests can't observe them directly. I'll add ObserveFocusReports, taking a plain function pointer and returning the one it replaces, so tests can chain and restore observers. Callers still need changes. Windows should call ReportFocusSoon. The emoticon grid is moving from a table to a list, partly because a table's row is read whole. Tests have to pump the event loop an extra time for the queued report. They should pin down three things: the reported object after a window opens is its focus widget, the tree getting the focus back reports its current item, and the emoticon popup reports its highlighted item on opening and each item as the keys move.